The helper that flips the last byte of a request to break its AT_MAC belongs only to the hostile-server test fixture. Other AKA tests built on the shared fixture cannot use it, and the re-authentication wrong-MAC row builds its bad MAC through a flag on the server plan instead. Any AKA test should be able to corrupt a request's MAC the same way. The shared test comments are also long and repetitive and should be cut down.

The shared AKA fixture already holds the helpers every AKA test uses: restart, give_identity, authenticate, identity_sent, client_error and reject. The static bad_mac, which copies a request and XORs its last byte with 1, exists only in the Hostile fixture, so other tests would have to write it again. I am moving it into the shared fixture as a static member and deleting it from Hostile. Hostile derives from the shared fixture, so H::bad_mac still resolves and the rows that use it need no edits. The ReauthMacLastByteWrong row then becomes bad_mac applied to a plain reauth_request with a default plan, so there is one way to produce a wrong MAC. I still need to check whether the trailing true in the old plan has any other users in the server plan. If it has none, it could go later.

This only works if AT_MAC is the last attribute in the reauth request, so that the last byte is MAC data. Otherwise the row tests something else. The expected answer must stay CE with kBadMac, with the same response bytes and trace. While I am in these files I am also shortening the comments in the fixture, the test host header and the library tests, dropping some of the detail they give.